UTF-8 validation is written out three times: a per-sequence length check in the info-line escaper, a hand-written whole-string check behind HTML file-name output, and an ICU-based whole-string check hidden inside the CP932 code. Each copy can drift, so the info line and the page could disagree about whether a name is UTF-8. There should be one shared definition that both callers rely on. It should reject overlong forms, surrogates and values above U+10FFFF.

Today escapeInfoValue calls a file-local utf8SequenceLength. It decodes the lead byte by hand, accepting C2–DF, E0–EF and F0–F4. It then checks continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. fileNameText uses its own isUtf8 with the same byte ranges but differently arranged checks. The sjis module has a third isUtf8 built on ICU's U8_NEXT, but it is private to that file. Three hand-kept rules for one question invite a mismatch, and so do two private hand-written decoders next to an ICU one. I want the sjis module to own this, since it already links ICU and is where encoding questions live. I'll declare utf8SequenceLength and isUtf8 in its header, implement the length with U8_NEXT, and write isUtf8 as a loop over that length. The two callers then switch to the sjis:: names, and the local copies go away.

Edge cases: utf8SequenceLength must return 0 when i is at or past the end rather than read out of bounds. On an invalid sequence U8_NEXT still advances its index, so I return 0 whenever the decoded value is negative instead of using the advance. The ASCII fast path in isUtf8 goes away, which is probably fine for file names. Tests should pin 1- to 4-byte valid sequences, C0/C1 and E0 80 overlongs, ED A0 80 surrogates, F4 90 beyond the maximum, truncated tails, and i equal to the size. They should also confirm escapeInfoValue and fileNameText output is unchanged for these inputs.